When an unattended install is interrupted during the installation phase, the stop does not reach the platform's setup program or the unpacking. The run waits for them and then reports the installation as done even though it was cut short. A stop during that phase should end the running setup program or unpacking and end the run as stopped, with the downloads kept. Then the exit status honestly says whether the installation finished, and running the same command again can pick it up.

Today InstallRun::install returns nothing, so steps() moves from Step::installing to Step::done no matter what happened inside it. The setup program is started through runSetupProgram without stopRequested_, so a stop request has no way to reach it. The unpacking context already carries context.stop, but install() never looks at whether a stop left packages unplaced. As a result a run that the user interrupted mid-install still ends as finished.

I'll have install() return bool and have steps() return RunOutcome::stopped when it is false. I'll pass &stopRequested_ into runSetupProgram so the child can be ended. After the phase, under outcomeMutex_, I decide the result. If lastSetupRun_.stopped is set, the stop cut the setup program short. Otherwise, if every package in result.packages is unpacked, the install is complete even if a stop arrived late, because a stop that came after the work changes nothing. If some package is not unpacked and stopRequested_ is set, the stop left it unfinished. An unplaced package with no stop is not a stop outcome: that stays a normal finished run whose per-package failures are reported as before.

The unattended caller has to follow. It should treat a finished outcome after stop() as installed without launching the platform, and catch interrupts from main's start. The header comments also need to explain the new return value. Tests should pin three cases: a stop during the setup program gives stopped; a stop during unpacking with a package left unplaced gives stopped; and a stop after everything is placed still gives finished.